Several test sources, and some application code around the payment-receipt totals and tax queries, are no longer laid out the way the project's formatter lays them out. Long calls, QCOMPARE checks, SQL string literals and brace-initialised tables still follow the old wrapping. Any run of the formatter over these files produces unrelated whitespace changes, which clutters reviews and trips any format check. I want these files to match what the formatter produces now, with no change in behaviour, test outcomes or the exact text of SQL and messages.

The payment-receipt tests (reciboTimbrado, reciboEnPesos, segundoReciboSinTimbrarElPrimero, documentoSinCompletar, documentoPorFolioFiscalSinCompletar, retencionesDelPago) hold statements that run past the width the formatter allows now. The column limit is probably narrower than when these lines were written. The same applies in frmFacturacion::CalculaTotalesPagos and CalculaMontoTotalPagos, in the ColumnasImpuestoDR table and the GuardaImpuestosPago query, in the ticket tests and in the stamping helper. The code works. It just no longer matches the formatter's output, so reformatting any of these files causes churn.

I will re-run the formatter instead of hand-editing, so the layout is whatever the configuration dictates. Where a call doesn't fit, the formatter breaks after the opening parenthesis and indents the arguments one level, as in the CalcularTotalesPagos assignment and several QCOMPARE(AtributosXml::...) checks. Where it does fit, it keeps the arguments aligned after the call. CalculaMontoTotalPagos now fits with the arguments aligned after MontoTotalPagos, and the txtObjetoImp call in documentoPorFolioFiscalSinCompletar is re-broken the same way. The table of combo pairs in the ticket test loses its two-per-line packing and goes to one pair per line. ColumnasImpuestoDR keeps its grid, but the columns widen a little. Tuning these shapes by hand would just be undone by the next run.

String literals need the most care. The formatter won't split a literal, so where one overflows I split it myself into adjacent pieces. MarcaDelTicket's SELECT is the case here: it breaks before "VARCHAR(10)) ". Adjacent literals concatenate at compile time, so the SQL must come out byte-for-byte the same. The trailing space before FROM has to stay, and "AS " has to keep its space so the result still reads "AS VARCHAR(10)). " A u"" piece placed next to one ending in _s is fine, since only the last piece carries the suffix. The long GenerarRechazado messages in segundoReciboSinTimbrarElPrimero and documentoSinCompletar are only re-wrapped between pieces, so their expected text is unchanged. This matters because those tests compare the message exactly.

Two other edge cases. The SELECT COALESCE(UUID, '') check breaks after QCOMPARE( and keeps .toString() on its own line; it is still the same expression. In the stamping helper, the QStringLiteral for the UPDATE of DATOSELECTRONICA is nested one level deeper, but the literal itself stays whole, because the formatter won't split a literal. The UuidDeFolio return breaks after the +, which leaves the value as it was.

Nothing else depends on this besides the formatter configuration. Other files in the project probably drift the same way, so I should run the formatter over the whole tree, not only the files I already know about, and include whatever else it touches. I will not add semantic edits to this change, so it stays reviewable as whitespace-only, apart from the split literal.

On testing: no new test is needed, because behaviour must not move. The existing suites are the check. The receipt tests compare exact XML attributes and rejection messages, and the ticket tests read MarcaDelTicket's SQL result. All of them should pass unchanged. I also want a second formatter pass to produce no further changes, which confirms the files are stable under the current configuration.